The editor colours and folds a big Lua text together, and the scanner can now produce style bytes and fold levels in one pass. The benchmarks time the colouring scan and the fold-level scan only on their own. So nothing shows what the single pass costs next to colouring alone. I want that cost measured on the same realistic and dense 10 MB scripts the other scans use, and reported beside the existing comparisons. A slowdown in the combined path should then show up in the benchmark run instead of in the editor.

Today this benchmark file times BM_ScanLuaStyles, BM_ScanLuaRuns and BM_ScanFoldLevels over the scripts chosen by ScriptArgs, with dense:0 as the realistic script and dense:1 as the dense one. main then prints named ratios between pairs of runs, each with a number: 1.0 for fold scan over colouring scan, 1.5 for the index build case. The scanner now has ScanLuaStylesAndFolds. It takes the keyword and function tables, a styles buffer, a FoldState to start in and a vector that receives one level word per line. It is meant to give the levels exactly as ScanFoldLevels does. None of this is timed yet.

I am adding a benchmark written in the same shape as the others. The styles buffer is sized once, outside the loop. Each iteration clears the levels vector, which keeps its capacity so later iterations do not pay for allocation. Each iteration also starts a fresh default FoldState, because the scan has to begin at a line start in a known state, and reusing the last state would carry depth over between runs. DoNotOptimize on the level data plus ClobberMemory keeps the compiler from dropping the work. Bytes processed is the script size per iteration, so throughput compares directly with the colouring scan. I register it with ScriptArgs like the rest and add two ratio rows against BM_ScanLuaStyles, one per script. For now I pass 0 as their number. I still need to check how main treats 0, probably as report-only with no limit, since I don't yet know what bound is fair.

A benchmark does not check correctness. A unit test should pin down that the combined scan's styles equal ScanLuaStyles and its levels equal ScanFoldLevels for the same text and starting state. That includes lines that close and reopen a block, and long brackets.